The dbcompare command-line tool reaches the comparison engine through the GUI application's "UpdateEngine.h" and the velmora namespace. That header also pulls in the data module, the working-directory helper and the NewUpdateEngine factory built on TDM. The tool should be able to use the engine components and the data-loss gate from the shared qor library alone, with no dependency on the GUI application's code.

The script-side header declares TScriptSides and LoadSavedScript against velmora::TEngineComponents, which it gets from UpdateEngine.h. The engine source it compiles against includes DataModule.h and ScriptFile.h, takes its directory from WorkingDirectory(), and defines NewUpdateEngine, which builds the engine from a TDM's IBD_SOURCE and IBD_TARGET. Anything in dbcompare that touches the engine therefore drags in the application's data module. I'm moving TEngineComponents into the qor namespace behind qorEngineComponents.h. CompareData will use std::filesystem::current_path(), and the TDM factory stays behind with the application. A thin velmora alias would also compile, but it would keep the include path tied to the application, so that is not enough.

In this header the change is to swap the include and retype the constructor parameter, the fEngine member and LoadSavedScript to qor::TEngineComponents. The matching definitions, the admin and data-sync headers and the command runner have to follow. TDataLoss and DataLossLine move to qor as well, through qorDataLossGate.h. Callers of NewUpdateEngine and WorkingDirectory in the GUI still need a look. A test should show that the tool builds without the application sources, and that the data script is still written as Result.SQL in the current directory.